When a control-surface unit announces itself as soon as its ports open, it gets painted at once, before the host has told the new surface its state. The cable then first carries a paint of the empty bank and then a second repaint. The wanted behaviour: such a unit is painted once, whole, at the host's first tick, showing what the host set up in the meantime.

Today every host entry point ends in flushUnits(), which checks devices.TakeAnnouncements() and, if any unit announced itself, calls refreshPictures() and flushes. The only thing holding paints back is the announce-deadline check, which skips units whose announce deadline has not passed unless evenUnannounced is set. An announcement arriving during the entry points where the host pushes track count, bank and transport therefore gets painted immediately with a half-told state. A host tells a new surface its state before it ticks, so the tick is the right moment to read state afresh and repaint.

A single bool cannot express three moments, so I am replacing it with a three-valued "when": entry point, tick, or now. EntryScope carries it, and UpdateTick constructs it as Tick. At an entry point, UnitChain::Flush skips units that want a repaint or still wait for their announcement, and flushUnits doesn't take announcements. At the tick, waiting units are painted once their deadline passes. Now paints everything, and Suspend, Disconnect and sendCommand use it, as they used true before. Flush's idle-skip must also consider repaintWanted. The test should check that nothing but the identity request goes out before the tick, then exactly two LCD writes at the tick, with track names shown.